Price records from GAEB 90 files import wrongly on systems whose decimal separator is a point. The first price field (three decimals) never registers, so the second field is used, and prices are always written with a comma. The first field should be used on every system, written in that system's own decimal notation.

Today the reader glues a comma into the first price field (columns 12 to 23) before the last three digits. It then asks `support::TextToFloatOrZero` whether the result is non-zero. That parse probably follows the system's separator, so on a point system the field always reads as zero. The reader then falls back to columns 25 to 36 with two decimals. My importer test even records this: it expects "0000000018,45" on point systems and "000000018,450" on comma systems. Whether the first field holds a price depends on the file, not on the locale. So I want the check done with an explicit comma, and the stored price built with the platform separator. Quantities get the same treatment, and a blank quantity field should stay empty rather than become a lone separator.

In this importer test I drop the per-separator branch. For both settings it should assert one expectation: "000000018", the separator `s`, then "450". That shows the first field is chosen everywhere and is written in the system's notation. The converter test needs a matching update for its point run, covering both price and quantity.